After a test, when the pointer rests on the name of a place that opens its own map (France or Germany on the political map of Europe), the name lights as a link in white. That part works. When the pointer leaves, though, the name always turns black. So France, which was missed, loses its wrong-answer red while the detailed report still lists it as missed. The end-of-test dialog going away can trigger this without anyone moving the mouse. A name that has left the link highlight should go back to the colour the test gave it: red if the place was missed, black if it was answered right.

Today `StaticTextCountry::Linkage` sets the label's colour with a plain ternary: white when lit (action 2), black for every other action. `MorisTheMap::ResetLinks` also forces each link country's name to black when it hides the link rectangles. Neither looks at what colour the name had before it lit. A missed name drawn in `TheColors::IncorrectColor` is therefore overwritten with black the first time it lights and goes out. Focus changes from the window manager can do this even when the pointer is not moved.

My plan is for the label to remember its own unlit colour. On lighting, if nothing is stored yet, it keeps its current `TextColor()` in an optional member and then turns white. A new `GoOut()` restores the stored colour and clears it. Both `Linkage` with any action other than 2 and `ResetLinks` call `GoOut()` in place of the black. I prefer this to asking the test object whether the place was missed, because it also covers right answers and ordinary browsing without any test state. Storing only when empty means lighting the same name twice never saves white as the "original" colour.

There is an edge case. If something recolours the name while it is lit, for example a test starting, restoring the old colour would undo that. So `GoOut()` puts the stored colour back only when the name is still white, and it always clears the stored value. A name that never lit has nothing stored and is left alone. The labels are held as `fw::StaticText` refs, so I need `As<StaticTextCountry>()` and must skip any label that is not that class.

The test runs a Europe test on France, Germany and Ukraine, answers Germany right and skips the rest. Then it moves a real pointer onto France's and Germany's names in turn, and away. While the pointer is on a name it should check that the link rectangle is visible and the text is white. After the pointer leaves, it should check that the rectangle is hidden and that the pixels actually drawn are red with no dark ink for France, and dark with no red for Germany. It needs pixel checks through `InkOf`, not just the stored colour.